When two programs generate the same project into the same place at once, their writes of the C source and header can interleave. The result on disk can then be one save's .c paired with the other's .h. Saving should make sure the two files on disk always come from a single save. If another save is in progress, it should wait briefly, and if that save still doesn't finish, it should stop and tell the user rather than mix the files.

Today GenerateProjectFiles builds the source and header texts and hands both to a CFileTransaction, which commits them as a pair. That transaction protects against a half-finished save of our own. It does nothing about a second process committing its own pair at the same moment, so the two writers can each land one file last. What I need is an advisory lock that every saver takes before committing. I'll write it as a CSaveLock beside the transaction. It flocks a hidden ".name.lock" file next to the resolved target, polls for up to kSaveLockWait, and unlinks the name before releasing. Because of that unlink, Acquire has to check after locking that the file it locked still carries that name, and start over if it doesn't.

There are three outcomes. If the lock is busy, I show warning kSaveLockBusy naming cPath. A genuine failure goes through ShowFileError on the lock's path. If the directory is unwritable or missing, the lock counts as taken, so the save itself fails and reports the project file. That error is more useful than one about the lock. The failedPath/reason declaration moves up so the lock branch can use it. Tests should cover a held lock producing the busy warning after the wait and leaving files untouched. They should also cover a read-only directory still reporting the .c/.h error, and a lock file left behind by a dead process not blocking the next save.